Two things go wrong with how the command line writes its outputs and reads label files. First, a label file saved by a later version can carry many lines this version does not know. Each such line is reported one by one and kept in memory, so 100,000 of them flood the terminal. Instead, the labels should still print, with a short bounded note (a few lines named, the rest counted) and exit code 1. Second, when an administrator saves a PDF into a folder anyone may write to, and another user has left a symbolic link under the chosen name, the link is followed and the file it points at is overwritten. That save should be refused with a message that names the link's owner, and the file behind the link should stay as it was. Separately, the final rename should act on the folder opened for the save rather than look the path up again.

Today the save path writes a temporary file beside the output, syncs it, renames it over the output by full path, and syncs the folder. The strace test pins this down as "fsync temp → rename temp output → fsync folder/". Because the rename resolves the path afresh, anything that changes between opening the folder and renaming can redirect where the output lands. I want the rename done relative to a directory descriptor held for the whole save. The expected trace then becomes "rename folder/ temp folder/ output". The existing normalisation turns descriptors into their paths, so the folder shows up twice, once per side. The temporary name now appears without its folder prefix, so the normaliser needs a second replacement for " .output.zukaro-" that maps it to "temp".

For the link in a shared folder, checking before the write is not enough. Following the link is the bug itself. When the output's folder is world-writable with the sticky bit, and the existing entry is a symlink owned by someone other than us, the run should stop before writing. The message names the path, says the folder is one anyone may write to, and gives the owner's user name (nobody here). It also says why: following the link would rewrite the file behind it. Exit code is 1. Other cases should probably keep today's behaviour: a symlink we own, or a symlink in an ordinary folder. The code needs a look to be sure of that.

Testing this needs a real second user, so the setup only does it when geteuid() is 0. It sets the temp dir to 0755 so uid 65534 can get through it, and makes work/shared with mode 01777. It then forks a child that drops to gid and uid 65534 and plants the link to work/older.pdf. The parent waits and checks that the child exited with status 0. The refusal row skips itself when not root, with a note that CI runs as root. The existing snapshot of work before and after the run then shows that older.pdf is untouched.

For the later-version label file, I copy the fixture sheet and append 100,000 quoted lines whose first field is a Shift_JIS key this version does not know. The run must still print. It must exit 1 with one header line ("一部を読み込めませんでした。読み込めた分だけを使います。"), then twenty per-line notes, then "ほかに 99,980 行を読み飛ばしました。". The notes cover lines 33 through 52, since the appended lines start right after the fixture's own. Each note names the line and the key the line begins with. The count uses a thousands separator.

The reader has to stop collecting messages after twenty and just keep counting. Otherwise it grows a list of 100,000 strings only to drop most of them, and the point of the cap is the memory as much as the output. Edge cases: exactly twenty unknown lines should give no "ほかに" line. CRLF endings and quoting must not upset the line numbers.

The other test files in the same change add named pipes and a file-size limit for the master and ini files. That is a sign the same caution about what sits at a path is spreading. I keep this file to the save path and the label reader. The tests pin down the new strace order, the refusal text with the owner named, the untouched target, and the capped summary exactly.